The URL parser marks "past the end of the input" with a file-level constant spelled `eof`. That lowercase name reads like a local variable or a stream member, sits close to the standard `EOF` macro and `std::char_traits::eof()`, and can be shadowed by a local of the same name. It probably also breaks the naming style used for constants elsewhere. I want the sentinel renamed to follow the constant naming convention, with parsing behaviour left exactly as it is. The state-machine code should read clearly when a comparison is against the end-of-input marker.

Today the helper `c()` returns the current code point. When `m_pointer` is negative or at or past `m_input.size()`, it returns the `eof` constant, which is -1. Otherwise it returns the byte cast through `unsigned char`, so every real byte falls in 0..255 and can never equal the sentinel. Many places compare against this value: `at_authority_end`, the relative and file branches that check `ch != eof`, `file_host`, `path_start`, `path`, the opaque-path handler, `query`, and `fragment`. Each of them uses the sentinel to decide whether the state machine has reached the end of the input.

The problem is only the name. A bare lowercase `eof` looks like any other local identifier. A helper or lambda that declares its own `eof` would silently shadow it. The name also invites confusion with `EOF` from the C headers and with the streams' `eof()`, neither of which this parser uses. Constants in the project probably carry a `k` prefix, so `kEof` fits that convention and makes each comparison read as a check against a fixed marker.

The code suggests other options, and I am not taking them. I could drop the constant and use the `EOF` macro, but that ties the parser to a C macro whose value is only conventionally -1. I could use `std::char_traits<char>::eof()`, but that is verbose and implies a stream context that does not exist here. I could make `c()` return `std::optional<unsigned char>`, but that changes every call site's logic, not just its spelling, and it is far more than this task needs. Keeping the plain `int` sentinel with the same value and only renaming it leaves the behaviour untouched.

Every use has to move in one pass, or the build breaks. That covers `c()`, `at_authority_end`, the state functions listed above, and any other use in this file. The constant sits at file scope next to `is_alpha`, probably in an internal namespace, but I still need to grep the rest of the project for other references to `eof` from this file before I am sure nothing outside depends on the old name. I also need to make sure I do not touch unrelated identifiers that merely contain "eof".

This is a pure rename, so the existing parser tests are the main safeguard and should pass unchanged. Some cases are worth pinning down if they are not already covered. A byte of 0xFF in the path, query, or fragment must be percent-encoded, not treated as end of input, because the `unsigned char` cast is what keeps it distinct from -1. Empty input, and input that ends right after `?` or `#`, must still produce an empty query or fragment. A special URL whose host ends at the end of the string must still end its authority correctly.